The spectrum test file carries its own copy of a small string-containment helper, `Has`, a duplicate of what other test files want too. It also splits closely related checks into separate tests: the Mann-Whitney and G-test statistics, and the folded and unfolded summed spectra. That leaves a lot of tiny test cases with repeated setup. The test suite as a whole is being tidied the same way. This file should use the project's shared test text support rather than its own helper, and each pair of related checks should live in one test. Every existing assertion should stay intact.

Right now this file defines `Has(text, part)` in its anonymous namespace as a plain `find != npos` check. Other test files probably want the same thing. A shared test support header, `support/TestText.h`, is meant to hold such helpers, so I include it and drop the local definition. I still need to check that the shared header declares a function named `Has` with a compatible signature, because the calls further down in this file, in the parts I am not changing, keep using that name. If the header puts it in a namespace or under another name, those call sites break. If both the header and this file defined it, the definitions would clash, so the local one has to go either way.

Next come the test merges. `MannWhitneyUByMidRanks` and `GTestAgainstTheSampleProportions` are both short checks of pure statistics functions with no fixture. Folding them into one test, `MannWhitneyUByMidRanksAndGTestAgainstTheSampleProportions`, matches what the neighbouring test files are doing. Those files fold the empty-table haplotype check and the saturated-distance check into their preceding tests. The G-test body needs no renaming, because its locals `g` and the later optional checks don't collide with `r` and `same` from the Mann-Whitney part. I should scan the merged body for any other reuse of a name, but on what I know it moves over as is.

The spectrum sums pair takes more care. `FoldedAtTheIngroupSizeWithoutOverrun` builds a `ScanFixture f` from the carrier rows. `UnfoldedShowsFixedDifferencesLast` builds its own `ScanFixture f` from the five short rows, assigns row 5 to `kOutgroupKey` and scans with `Options(0)`. In one scope the second fixture must become `f2`. Every use changes with it: `f2.Assign`, `f2.Scan`, `f2.proj`, `*f2.ds` and `f2.Divergence()`. If I miss one, the test quietly computes against the folded fixture and the `d.freq` expectation of {0,1,0,0,1} breaks, or worse, passes for the wrong reason. The merged name, `FoldedAtTheIngroupSizeAndUnfoldedWithFixedDifferencesLast`, still names both behaviours. The comments about the fixed column and the singleton stay with the unfolded part.

There is one real downside to merging. The second block uses `ASSERT_TRUE(f2.Scan(...))`, and a failed assert now aborts the whole merged test rather than only its own half. The same goes for the assertions on the first fixture's scan. Because the folded checks run first, a failure in the unfolded scan still lets them report. A failure in the first scan, though, hides the unfolded result. I accept that trade for fewer fixtures and less boilerplate, since both parts test the same spectrum code path. I could use `EXPECT_TRUE` there, but the later dereference of `*f2.ds` relies on the scan having succeeded, so `ASSERT_TRUE` has to stay.

No new behaviour needs pinning down. The point is that every existing expectation survives verbatim. That means the mid-rank U values, the invalid case with fewer than five values, the G statistic and P from erfc, the empty-count case returning no value, the folded counts and datasets vectors, and the unfolded frequency vector. After the edit I'll build and run the spectrum tests and confirm the test count drops by two with nothing failing.